In a modal dialog, when a field refuses its entry and the user presses Enter, the default button is clicked but the refusal is swallowed and the verb silently doesn't run. That keeps happening on every later Enter. A click by key should let the field state its refusal again, each time as if it were the first. A button clicked with the mouse should go on behaving as it does now.

Right now CommandButton::keyClick just calls press(). ModalDialog::commitPendingInput returns false as soon as there is a focusTarget and the panel has refusedField set. That assumes the clicked button has already taken the focus and the field has already spoken its refusal. Enter and Escape click the button without moving the focus, so the field is never left and the refusal never gets told. The button needs to say whether the click came from a window key. I'll have keyClick set a flag around press() and expose it as clickingByKey(). commitPendingInput can then skip the early return for key clicks and let the field be left below, where it tells its refusal again.

The click may close the window and destroy the button. So keyClick guards the reset with a QPointer and only clears the flag if the button still exists. Tests should cover two cases: Enter on a refused field repeatedly shows the refusal and the verb does not run, and a mouse click still returns without telling it again.